In a toolbar row, the mode buttons (Hour / Day / Week) can end up with none of them checked. This happens when a radio button on the same page is checked and the user clicks the mode that is already active. Exactly one mode should always stay selected. Clicking the active mode should leave it selected.

Today `ToolRow::addModeButton` makes each button checkable and calls `setAutoExclusive(true)`. Qt's auto-exclusivity has no explicit group. It treats every auto-exclusive button under the same parent as a partner, and here that includes the page's radio buttons in the same row. If one of those radio buttons is checked, Qt sees that another partner is still on. It then lets a click on the checked mode button uncheck it, and the row shows no mode at all.

The fix is to give the modes their own exclusive `QButtonGroup`. It is created lazily on the first `addModeButton` call and owned by the row, so rows without modes never get one. A button group is exclusive by default and refuses to uncheck its checked member. It also counts only the buttons added to it, so the radio buttons no longer interfere. I considered tweaking the radio buttons or the widget parents instead, but that would be fragile. The header also needs a forward declaration and the `modes` member.

A test should check a radio button in the row, click the checked mode button, and confirm it stays checked. It should also confirm that clicking another mode still switches the selection.